In the menu's web import, an address typed without its scheme, such as a host and path with no "http://", is taken for a file on this computer, relative to the program's working directory, so the import fails instead of fetching the page. It should be fetched from the web. A full path or a file:// address should still import the saved page as "Importa" does. Typing an address without a host should give the import error, cancelling while the page loads should do nothing, and dropping a file that is no page should be refused quietly.

Today Menu::importaWeb_Click turns the typed text into a URL with QUrl::fromUserInput, passing QDir::currentPath() as the working directory and QUrl::AssumeLocalFile. With those two arguments, text without a scheme that could be a relative path becomes a local file under the working directory. So "host:port/pesto" turns into a local file, and the user gets an import error. The working directory of a GUI program means nothing to the user, so a relative path is a poor guess.

The fix I want is the plain single-argument fromUserInput. It still maps an absolute path or a file:// URL to a local file, so the saved-page branch into importaFile keeps working. Everything else it reads as a web address, adding http when no scheme is given. I considered keeping AssumeLocalFile and first checking whether the file exists. That keeps the working-directory ambiguity alive, and a stray file could hijack an address. Dropping the guess is simpler. The cost is that relative paths no longer count as files, which I accept: the comment will say that a full path is needed. The QDir include then has no use and goes.

In the test, the chain of nested ternaries that picks what the user "types" is already hard to read, and I need three more inputs. I'll turn it into a QHash keyed by the case name. The "senza schema" case strips "http://" from the test server's link and expects the link import window. "http:///pesto" has no host and should end in "Errore di importazione". The "ferma" case asks the server for a path that probably never answers, so the progress dialog stays up. For that case I install an application event filter. When a QProgressDialog shows, the filter queues a click on its button, which should be "Annulla". The expected outcome is an empty title: no window opens and no dialog is seen. I remove the filter once the input box has been checked, so it can't leak into the later checks or later tests.

I also want a separate test for drag and drop. A plain text file dragged onto the menu must have its QDragEnterEvent refused. If a drop arrives anyway, it must not open an import window or show any dialog. That pins down that a non-page file is refused as it comes, not read and then reported as an error.

To confirm the rest, the existing cases (a copied link, a file: URL, a full path, a text note) need to keep their expected titles. The no-host and cancel cases should be checked against how the download code actually reports an empty host and a cancellation; I still need to look at that code.